The supplier list keeps the ground it stands on (a tree node, all classes, or an advanced search) as a bare SQL fragment with parameters. Deciding whether the in-memory search index can answer a list request then means reading that fragment back and guessing which kind of ground it was. The list should carry what it stands on as a real value, so this decision does not depend on how a WHERE clause happens to be worded. Rows, counts and index agreement must stay exactly as they are, and an advanced search must never be sent to the index.

Today frmMain holds `SQL` as a plain SqlQuery. Three pieces of code build one: the tree click gives "bigClass = ?" or "bigClass = ? AND smallClass = ?", all classes gives an empty query, and frmMainSearch gives the advanced conditions. `SupplierListQuery::listQuery` narrows that base by list mode and quick-search word. `SupplierListQuery::indexFilter` takes the same four loose arguments and returns a Filter only for "a class of the tree (or all), a status filter and a word in Name or Code". Because it only gets a SqlQuery, it probably has to compare the where text against the known tree shapes to find out which class is meant. The search-index test mirrors this with its own `Case` struct built from raw SqlQuery bases.

The trouble is that what kind of scope the list is on is lost as soon as it becomes text. Any change to how the tree writes its clause, or an advanced search that happens to look like a class clause, would quietly change whether the index answers. The list mode only partly makes up for this: a stale mode next to an advanced base is something the code has to notice from the text. I want the scope to be a typed value made at the source, with constructors for all classes, a big class, a small class, and an advanced search wrapping a SqlQuery. It still gives back a `query()` for the SQL path. I also want the scope, mode, field and word bundled into one filter value with `query()` and `indexFilter()` methods, so the two answers always come from the same inputs.

I could instead keep SqlQuery and add a flag next to it, or leave the text matching and add more tests. A flag can drift from the query it describes, and text matching stays fragile, so I am not taking either. Moving the enum into the new filter type makes sense because the list mode is part of that bundle. `SupplierListQuery` keeps the search-field menu and paging.

Edge cases. An advanced scope has to be refused by `indexFilter` whatever the mode, including mode 0 with an empty word. The old test only covered a "Star = ?" base in mode 0, so I will add the advanced case under mode `AdvancedSearch`. Mode `AdvancedSearch` over all classes must also be refused. A field outside Name and Code with a word is refused, but the same field with an empty word can still be answered, because then it narrows nothing. Class ids now go in as qint64, so a test that expects plain int params has to change to qint64. The odd-column case must still leave the text untouched and reduce to "(bigClass = ?)".

The change reaches several places. The `SQL` member in frmMain becomes the scope type. `showList` builds one filter and uses it for both the query and the index. `changeModeToSenior`, `resetSearch` and `comSelect_Click` switch to the new enum names. `cmdOk_Click` wraps its conditions as an advanced scope. The frmMainSearch tests read `SQL.query()`. The tree-click code that assigns `SQL` also needs a look so it uses the class constructors. The old `listQuery`, `indexFilter` and enum come out of SupplierListQuery.h along with `<optional>`.

In this test, `Case` becomes an alias of the filter type and the cases loop over the three scopes instead of raw bases. The agreement check still compares index ids against the database query for every scope, mode, field and word. `describe` reads the where text and first parameter through `scope.query()`. The refusal test should pin down the advanced-scope cases and the Memo-with-empty-word acceptance. The list-query test should pin down that a small-class scope gives "(bigClass = ? AND smallClass = ?)" with both ids.